When a fan data set is written under a name where an older set for a different number of fans already exists, the older files stay behind, and nobody is asked about them. Those stale files should be found, confirmed and replaced with the new set. Naming should work the same in every place that makes or reads fan data file names.

Fan data file names come from a free function, fanDataFileName(base, index, count). Callers that confirm replacement, like MainWindow::confirmReplacing and firstExistingOutput, loop only over the current fan count. So files left from a set with another fan count are never counted. I am gathering the naming and the stray-file lookup into one FanDataSet type. It gives files(), strayFiles() and a static fileName(). That keeps the rule for what belongs to a set in one place, instead of copying the other-count pattern into each caller.

This file is a test that reads back a two-fan "pair" output. It only needs to switch from the free function to FanDataSet::fileName and include the new header. Its expectations about reader.frameCount() and the written lines stay as they are. The other tests and the app code switch in the same way. A separate test should check that stray files from an earlier set with a different fan count are reported and replaced.